The Raman tests each repeat the same pieces: the path of the simulated instrument's Java class, the call that resets every instrument, and the code that reads an object's last reconstruction back into per-column intensities. The copies are starting to drift apart. One test file's reconstruction reader skips the algorithm check, and another reads data even after a failed reply. The tests should share one definition of each so they stay consistent.

The shared Raman test header currently holds only the `Reply` struct. Several test files each define `kInstrument` as "com/corvane/standin/raman/RamanInstrument", and they reset it through `callStaticVoid` in three different ways: a local `resetInstruments`, an inline call, or the full class path spelled out. For reconstructions, the Bench helper reads `OP_GET_RECONSTRUCTION`, checks that the status is 0 and the algorithm is `TRANSFORM_ALGORITHM_HADAMARD`, then reads `intAt(4)` floats starting at offset 8. `reconstructionMean` repeats that read but skips the algorithm check. Neither one guards the read when the status is non-zero.

I'll move the constant, the reset and a single reconstruction reader that takes a `Pellisar&` into the header. To do that the header needs gtest and `JvmTestSupport.h`, because the reader uses `EXPECT_EQ` and the reset uses `callStaticVoid`. On a failed status the reader returns an empty vector rather than trusting a length it got from a bad reply. The callers then change: `Bench::reconstruction` forwards to the shared reader, `reconstructionMean` becomes an accumulate over the vector that returns 0.0 when it is empty, and the other files switch to `using` declarations. Tests that call `reconstructionMean` will now also check the algorithm byte, which is a stricter assertion than they made before.